Closing or destroying the lookup window can crash or touch freed memory. While its child controls and dataset are torn down, they may still emit signals, run event filters, or call display callbacks: a query reset, a model reset, a check toggle, a cell paint. Those reach back into the half-destroyed window and its members, such as the picked-record list. The window should be torn down cleanly. Once its own destruction begins, nothing belonging to its grids, lists or query should call into it. This matters because the window is opened and closed constantly.

Right now `LookupWindow::~LookupWindow()` is defaulted. The constructor and `ConnectHandlers` wire many signals to lambdas that capture `this`. `QryFhelp`'s `ResetDone` resets `picks_`. The condition grid's `modelReset` calls `FitConditionColumns`. `cbOrder1`'s `CheckStateFlipped`, `wwDBGridH`'s `TitleButtonClick` and the result model's `CheckToggled` all go through `RunHandler`. Every `Bind` call makes one more such connection. On top of that, the window installs itself as an event filter on `wwDBGridQ`'s viewport. It also feeds the result grid and its model callbacks for title images, picked-state lookup and cell colours, which probably reach into window state as well.

The cause is destruction order. The window's own members, `picks_` among them, are destroyed when its destructor body ends. The child widgets are only deleted later, inside the QWidget destructor. Qt cuts connections to a receiver only in the QObject destructor, later still. So there is a window where children are dying, and perhaps resetting models or emitting signals as they go, while the lambdas still hold a `this` whose members are already gone. The display callbacks and the viewport filter have the same problem.

I want the window to cut its own ties first thing in its destructor. I'll keep every `QMetaObject::Connection` the window makes in a member vector and disconnect each one at the top of the destructor. That means wrapping every `connect` and the `Bind` template so they push their result into that vector. The header needs the member and an include of `<vector>`. I considered `disconnect(this)` or blanket disconnects on each child. Those are blunter: they could also cut links that `TfrmRootF` or the children set up for themselves, which this class does not own. Deleting the children by hand in the destructor would fight Qt's ownership. Guarding each lambda with a `QPointer` would not help either, because `this` is still a valid QObject at that point. Keeping an explicit list touches exactly what this class created.

The non-signal hooks get torn down at the same time. I'll remove the event filter from `wwDBGridQ->viewport()`. I'll reset the result model's `SetCalcTitleImage` and `SetIsPicked` to empty callbacks, and the grid's `SetCalcCellColors` too. `ResultModel()` may return null, so the model calls go behind a check. The grid call does not need one.

One risk is a `connect` elsewhere in the file that I fail to route through the vector. That connection would stay exposed, so I still need to look for any other `connect` calls that capture `this`. The vector itself is declared after `picks_`, but it is only read in the destructor body, while all members are still alive, so the declaration order doesn't matter. Calling `disconnect` on a connection that is already broken, for example because its sender died earlier, is harmless.

A test should build the window, load a result set so the model and picks are populated, then destroy it under a sanitizer. It should confirm that no handler runs during teardown. A stronger variant would make a child emit `modelReset`, `ResetDone` or `CheckToggled` from its own destructor and check that the window's code is not entered. Repeated open and close cycles should also run cleanly.